The download benchmark drives a full download from the emulated dive computer through the real window. It reports wall time, CPU time, event-loop stalls and Stop latency. It does not run with the transfer log that the program writes during a real download, so its numbers leave out a cost users actually pay.

The benchmark should log the download the way the program does and report the log's size and the time spent inside the log. That shows whether logging slows the transfer or stalls the event loop. The user should be able to write the log to a chosen file, or turn logging off to compare against a baseline.

Right now main builds frmVyper from a Platform made of the serial control, settings, message boxes, waits, the atomic file writer, AppInfo and a device lister that returns nothing. The Platform constructor now takes a transfer log as well, probably as a pointer where null means no logging. So the benchmark has to supply one or it no longer builds. It also makes sense to measure the log, since it sits on the path of every byte sent and received.

To measure it without touching the program's code, I want a thin wrapper that implements the TransferLog interface and forwards each call to the real log inside a steady_clock stopwatch. Begin, Sent, Received, Note and End are timed. Path and Problem only forward, because they are queries and not part of the download's work. The wrapper keeps the total time, the longest single call and a call count. The longest call matters as much as the total, because one slow flush could be what shows up as an event-loop stall. The clock reads count toward the measured time, and I'll say so in the comment rather than try to subtract them. The alternative would be timing around the whole download with and without the log and taking the difference. That is noisy over a serial emulator with delays, so per-call timing is more direct. Keeping --no-log still gives that whole-run comparison for anyone who wants it.

For the real log I use FileTransferLog. By default it goes into a QTemporaryDir acting as the state folder, through InFolder, so runs leave nothing behind. With --transfer-log=FILE it uses AtPath, so someone can keep the log and read it. That option goes through the existing Option helper with an empty default. With --no-log I still build the objects but pass nullptr into Platform, which keeps the code simple. The QTemporaryDir and the unique_ptr must outlive the window, so I declare them before frmVyper in the same scope. I'll check whether the factories can return null, for example when the folder can't be created. If they can, dereferencing the pointer breaks, and that needs a look.

In the report, the logged case prints the file size in KB from QFileInfo on the log's Path, plus the call count, total milliseconds, microseconds per byte on the line and the longest call in milliseconds. Bytes on the line means bytes from the device plus bytes to the device. I clamp that sum with std::max against 1L so a failed or empty run doesn't divide by zero. That needs the byte counters to be long, which matches how the Stop line already prints them with %ld. The unlogged case prints a plain "none (--no-log)" line so the output keeps the same shape. If the log has a Problem, for example it couldn't open the file, the size comes out as zero. Reporting Problem could be a later addition.

The header comment and usage text need the new options described, and the includes need FileTransferLog.h, QFileInfo, chrono and memory. The help text should show --no-log and --transfer-log as alternatives. If both are given, --no-log wins, because the log object is built but never handed to the window.

To check the change, run the benchmark three ways: default, --no-log and --transfer-log=somefile. The default run should report a non-zero call count and size. --no-log should print the none line. The chosen file should exist afterwards and contain the download. Combined with --stop-after, the End call should still be recorded. Timings and byte counts with --no-log should match what the benchmark reported before.